The variable-list tests carry a case that shrinks a list's head while a sublist window over it is still live, then pins exactly how every call on that window behaves. That case fixes as a promise something callers should not rely on: what a window reads, writes, counts, copies, moves and extracts once its head no longer holds all of its items. The suite should stop locking this behaviour in, so the list code is free to handle or reject that situation differently later. Tests for the ordinary list shapes, names and owned data stay as they are.

Today VarListShape.AWindowLeftBeyondItsShrunkHeadStaysInsideTheColumns builds a named list of 21 items and opens a window on it with rtovarlst_create_sublist from item 5, so the window covers items 5 to 21. It then cuts the head to 17 with rtovarlst_set_nvar and rtovarlst_resize, which leaves the window claiming 17 items while only 13 of them still lie inside the head. Its rows assert that window item 13 can be written and read back, that items 14 and 99 read as 0, that rtovarlst_presolve plus rtovarlst_copyinittovalue carries the value into the initial column, that rtovarlst_inq_num_var_type counts 13, and that rtovarlst_move_items, rtovarlst_extract and rtovarlst_clear_var_param_homo run without producing an extracted list.

The trouble is that this scenario is a caller shrinking a head underneath a live window, and the test turns one particular answer to that misuse into a contract. The counts, the zero reads past the head and the empty extract are behaviour the list probably should not have to keep. The test also calls his.text() and discards what it returns, so it captures history without checking any of it. I considered rewriting the rows to assert looser behaviour, but any row that still runs these calls on a window beyond its head keeps the same scenario pinned. So I am dropping the whole case rather than rewriting it.

Only this test goes. The owned() helper and the tests around it stay unchanged. Other test files in the suite are being trimmed in the same way. I should still check whether any helper is used only by this test, such as num or ints, so the file does not keep unused code. No new test replaces it. The remaining tests in the file need to build and pass on their own.